The shared dialog service only covers the old common-dialog control's basic use. A file dialog always opens wherever Qt picks, never adds an extension to a typed name, returns exactly one file, and on Open insists that the file already exists. The window's newer axis, light, view and help dialogs need more than that, and they can only reach the service through the control's wrapper. They should be able to ask directly for a start folder, a default extension, several files at once, or a name that does not exist yet. Callers that go through the control must behave exactly as before.

Today the entry point `show` sits in the anonymous namespace. The only way in is through `CommonDialog::ShowFile` and `ShowColor`, which build a `DialogRequest` from the control's properties. `showFileDialog` hard-codes the mode: AcceptSave with AnyFile for Save, and ExistingFile for everything else. It never sets a directory or a default suffix, and it keeps only `selectedFiles().first()`. The colour helpers `toQColor` and `fromQColor` are also private to this file. They unpack the low, middle and high bytes of the `long` as red, green and blue.

The request struct gains `initDir`, `defaultExt`, `multiSelect` and `mustExist`, all with default member initialisers. I move the anonymous namespace's closing brace so it ends after `showFileDialog`, and I rename `show` to `ShowDialog` so it matches the declaration now in the header. The responder check stays first, so tests that install a responder still intercept every request. I move the colour conversion to a shared header and call it as `ToQColor`/`FromQColor`. Other dialogs, probably the light and axis colour pickers, can then use the same byte order without copying it. I still need to check that nothing else in the project relied on the old local names.

For the mode, I want multi-select to win: an Open with `multiSelect` gets ExistingFiles. A plain Open with `mustExist` gets ExistingFile. Anything else, including every Save, stays AnyFile. The `CommonDialog` wrappers keep their brace-initialised first seven fields, so the new fields take their defaults: `mustExist` true and `multiSelect` false. Those callers therefore get exactly the old Open/Save modes, an untouched directory and no default suffix. That is the compatibility I need.

The start folder needs care. The old control's convention lets the "folder" be a file name, or a folder followed by NUL-separated file names. So I cut `initDir` at the first NUL; `find` returns npos when there is none, and the whole string is kept. Then I use QFileInfo: if the path is a directory I start in it, otherwise I start in its absolute parent path. A path that does not exist is treated as a file, so the dialog lands in its parent. That seems reasonable, though a relative path will resolve against the process's current directory.

For several selected files, I join `selectedFiles()` with `QChar(0)` and return them through the existing `fileName` string. The header comment documents the NUL separator. `toStdString` goes through a UTF-8 byte array that keeps embedded NULs, so the std::string keeps them too. A single selection comes back with no separator at all, the same as before. The filter index is still looked up from `selectedNameFilter()` in every case.

Tests should mostly use the responder. They should check that `ShowDialog` hands the full request, new fields included, to the installed responder and returns its answer unchanged. They should also check that the `CommonDialog` paths still send `mustExist` true, `multiSelect` false and empty `initDir`/`defaultExt`. A round trip through `ToQColor` and `FromQColor` should keep a value such as one with distinct red, green and blue bytes. If a headless run of the real dialog is practical, the mode choice and the start-folder handling are worth pinning: a file path and a NUL-separated list should both start in the containing folder.